The journal records each pump's runs and services, but nothing adds them up. I want per-pump totals: runs, volume and hours over the pump's life and since its latest service, plus when that service was and which part it covered. With those, the tool can say whether a pump is due for service.

The reader header already has a per-pump look-up (`pumps`) and filtered counts, but nothing sums anything. I add a `totals` method that takes an optional pump and returns one totals record per pump, sorted by pump. It has to be a single aggregate query over the run-end and service entries, using the kind index. Walking every entry in C++ would be slower. It would also duplicate the filter logic. The record type lives in its own header, so the reader header only needs to include it.

The edge cases come from how the query is built. A run-end in the same millisecond as the newest service counts before that service. A pump that has never been serviced has its whole life count as "since service". A pump that is serviced but has never run comes back with zeros. A volume or seconds value that is not a number adds nothing. Run-start entries can carry a volume of their own, and they must not be counted. The test should pin each of these cases down and cover the due threshold at its exact boundary.